When a damaged cabinet stops the trusted-list extraction, the platform can close the target file itself. Our cleanup then closes that descriptor number a second time, by which point the number may belong to something else. A failed copy can also leave the incomplete file counted as extracted. A failed extraction should close each descriptor exactly once and should never install anything.

Today `ExtractTrustedList` ignores the result of `copy`. Afterwards it checks `context.descriptor`: if it is not -1, it closes it and zeroes `context.extracted`. That assumes the target is closed only by us or by our notify callback. The platform, however, can close the target through `CabinetClose` when it gives up, and `context.descriptor` never learns of that. We then call `_close` on a stale number, which might by then be another open file. And since `extracted` is cleared only on that path, a failure where the platform already closed the file leaves `extracted` set, so the partial file could be treated as good.

`CabinetClose` only receives `hf`, with no context pointer, so I point a `thread_local` at the running `ExtractContext` and clear its descriptor when `hf` matches. Keeping it thread-local leaves extractions on other threads untouched. I keep it set until after `destroy`, in case teardown closes handles too. I also take the failure signal from `copy`'s return value rather than from whether a descriptor is left open. The notify callback's own close handling still needs a look to confirm it agrees. A test should feed a truncated cabinet, check that the extraction reports failure, and check that an unrelated descriptor opened meanwhile survives.